The Quick Open window shows two magnifying-glass icons side by side. The search row already starts with its own magnifying glass, and the search field draws another one inside itself. Only the row's leading icon should appear, so the header looks clean and intentional.

In the QuickOpenWindow constructor, searchRow_ packs a 20-pixel "magnifyingglass" symbol image first and then holds field_. field_ is probably a search-entry widget, and GTK gives that kind of entry a primary icon (the search glyph) by default. So the user sees the row's glass and then the entry's own glass right after it. The row's image is the one sized and placed on purpose, so the entry's built-in icon is the one to drop. I could take the row's image out and rely on the entry's icon instead, but that would lose the custom size and padding the row sets up.

The simplest fix is to clear the primary icon on field_ through the C API by passing nullptr as the icon name. Only the primary slot is cleared, so a clear button or anything else in the secondary slot stays as it is. Placeholder text, the accessible name and font handling are untouched. A check should confirm that after construction the entry's primary icon name is empty and the row's image is still present.